When the HTTP gateway cannot be reached at all, every message we try is reported as a failed send: error code 14 and an "HTTP Connection Failed" notification per message, even though no connection was ever made and the message provably never left. During an outage this floods operators with notifications and treats waiting messages as failures. A message that reached no gateway should count as an outage instead. It should leave code 15 and write no notification of its own. The sending thread should put it back in the spool and report the outage once, naming the gateways and the reason. If one gateway was unreachable but another answered, it should still be a failed send.

Right now `MakeRequest` treats any send that did not go out the same way. It logs the lines, sets ERROR_HTTPCONNECTFAILED and writes "<br>Reason: HTTP Connection Failed" for the notice number right away. The outcomes it can report are kNoRequest, kSendFailed, kAnswered and kStopped. Nothing tells "the gateway was down" apart from "the gateway took the request and then failed", so a dead gateway looks like a rejected message.

The decision cannot be made inside a single request. One message can make several requests: a primary gateway, a counter page on the primary's host, and possibly another gateway. Whether the message is an outage depends on whether any of them was reached. So `MakeRequest` only notes an unreached gateway when the reply was not sent and not connected. Only that case proves the message never left; a timeout or failure after connecting is still a failed send. In that case it sets code 15 and records the endpoint, the reason and the owed notice number. Every other path marks the gateway as reached. Each send opens with a reset of the error code, the failure reason and that record, and it closes through one final step that sees the whole message.

A simpler option would be to set 15 and skip the notification inside `MakeRequest`. I reject it because when one gateway is unreachable and another answers, the unreachable one still deserves its "HTTP Connection Failed" notice and code 14. That mixed case is only known at the end. So the closing step writes the owed notices, turns a leftover 15 into 14 and clears the unreached list, so that `DescribeEndpoint` returns "". When nothing was reached and nothing was sent, it leaves 15 with no notice.

There are some edge cases. A stop in mid-message must write nothing and return false, so the file goes back to the spool. The counter page shares the primary's host, so a gateway is listed only once. A URL without a host is listed as "(no host)". `DescribeEndpoint` has to read after "Could not connect to SMSC at " as "first (why) nor at second". The last reason is left to `GetFailureReason`.

Every derived feeder's send path probably needs to open and close this way, and that still needs a look. So does how the sending thread requeues on code 15 and reports the outage once. Tests should cover four cases. All gateways refusing connections gives code 15, no notification, the endpoint named and the reason set. One gateway unreachable while another answers gives code 14, the notice and an empty description. A stop leaves nothing written. A shared host is named once.